Test images today catch out-of-bounds writes only through guard bytes in the row padding, so a read past the last pixel, a read before the first one, or any access outside the buffer goes unnoticed. I want test images whose pixels can sit right against an inaccessible page, after the pixels or before them. Any touch outside the frame should then fault at once, and the images should still compare, copy and check padding like ordinary ones.

Right now a TestImage keeps its pixels in a std::vector filled with kGuard. paddingIntact can only spot a stray write that lands in row padding, and it sees it only after the fact. I am replacing the storage with an ImageMemory that takes a placement: Heap, or the pixels ending or starting at a guard page. With guarded placement the memory must end exactly at the last pixel, so the last row gets no padding. storageBytes subtracts rowPadding in that case, and a zero height gives zero bytes. The bounds check moves into checkedRowBytes so it runs in the initializer list before the memory is sized. paddingIntact has to clamp to bytes_.size() so it does not read the missing final padding. gradient and the constructor pass the placement through, and the OpenCL buffer path should probably keep guarded host memory too.

The test in this file goes over both placements and copies the image, because copying must keep the placement. It compares the pixels with a heap gradient, checks that the padding is intact, and then uses EXPECT_DEATH on a volatile read one byte past the last pixel, or one byte before the first.